When a table is opened shared, another process can rewrite its compound index while this process still holds the index's pages and tags in memory. Searches and updates then run against stale pages. The table needs a way to notice that the index changed on disk and pick up the current version before it is used again.

Today CdxFile keeps a change counter (counter_) that touch() bumps on every local modification. It reads pages_ and the tag list once at open, and never checks again whether someone else wrote the file. Under shared access the in-memory copy drifts from the disk. I want a method that reads the 4-byte counter at offset 8, big-endian. If that value still matches counter_ and the file size still equals pages_.size(), nothing changed and it returns false. Otherwise it reloads the pages and the tags, takes the disk counter, clears counterDirty_ and returns true, so the caller knows to rebuild its trees.

Comparing the counter alone could miss a rewrite that leaves it unchanged. Checking the size as well costs almost nothing. A short read means the file is truncated, and I report that as Corrupt. I don't treat it as "unchanged". The table side now takes a read lock at an out-of-reach offset while it opens the index, so I can probably call this under that same write lock. Tests should pin down three cases: an unchanged file returns false, a counter bump or page growth from another open returns true with fresh tags, and a truncated file throws.